The lock types live in a catch-all app states header even though each belongs to a single subsystem, and the command dispatcher's entry point still carries an "_once" suffix. Each lock should be owned by the subsystem that uses it, and the dispatcher should have a plain name, so that subsystems don't depend on the app layer for their own locks.

Right now the run function pulls in app/states.h to get ActiveLogin, ProvisionLock and HotpatchLock. It registers all three with manage and hands dispatch_command_once to invoke_handler. The provisioning lock belongs with runtime/provision.h under the runtime namespace, and the hotpatch lock belongs with hotpatch/install.h under hotpatch. ActiveLogin is already app-level, so it comes from app/login.h. I'm moving the types to those places instead of re-exporting them from app::. That way hotpatch and runtime stop depending on the app layer, and no alias has to be kept in step. The dispatcher gets renamed to dispatch_command at the same time, since callers are being touched anyway.

Everything that names the old locations has to change with it. That covers the state registry tests, the dispatch fixture, the provision and install test helpers and the dispatcher itself. The builder's duplicate-registration error text is built from the type name, so its expected message becomes "state for type 'hotpatch::HotpatchLock' is already being managed". Tests should pin that message, check that lookup by type works under the new namespaces, and check that an install run without a registered lock reports "hotpatch::HotpatchLock is not registered".